A run handed to the primitive batcher can carry indices that point outside its own vertices, including ones that wrap back into earlier runs. Such a run still gets queued and drawn, so the GPU reads past the buffers. The batcher should refuse it and leave the queue exactly as it was.

Today `submit` copies the run's vertices into the streams and bumps `vertices_.count` first. Only then does it have the index writer copy indices, offset by `base`, and it never looks at the values. Nothing stops an index of `base + vertexCount` or more from reaching the draw. A 0xFFFF index in a run starting at 4 wraps in 16 bits to a value below `base`, which lands in the first run. So the check has to reject values below `base` as well as values at or above `base + vertexCount`.

I'll write the indices before the vertices and check each one. On a bad one I shrink `indices_.cpu` back and return false, with no counts or `hasData` touched. Checking after the vertex copy would mean undoing the streams as well, and going first avoids that. The header comment should say that a false return queues nothing. A test should queue a good quad, then submit one run past its vertices and one that wraps. It should check that the queued vertex and index counts are unchanged and that flushing gives the single original draw.